Opening a PDF that holds many photos is slow and memory-hungry, because every picture is fully decoded at open time, even when it is only shown a few hundred pixels wide, or never shown at all. Opening should cost little. Pictures should be decoded only when drawn, and only at the reduced size the display needs.

Today this header offers only OpenDib(fileBytes, size), which always decodes at full size, and the document's DecodeImages uses it to fill the dib of every JPEG and CCITT image record at open time. For a catalogue of JPEGs that means full inverse transforms for pictures nobody looks at yet. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through scale_denom and skip most of the work, so I give OpenDib a scaleDenom parameter that defaults to 1. That keeps existing callers unchanged. I also add ValidScaleDenom, which rounds any request down to 1, 2, 4 or 8.

The open still has to know which records can be shown. For JPEG, reading the header is enough, so JpegLooksDecodable runs the header path of DecodeJpeg and stops there. TIFF/CCITT and Flate data don't go through libjpeg's scaling, so ReduceDib box-averages each block, including the partial blocks at the right and bottom edges. Bitmaps below 8 bits per pixel, and 8-bit bitmaps with a non-grey colour table, are returned unchanged, because averaging would smear fax strokes or mix palette indices. Tests should pin down the rounded output sizes, the block means at the edges, the untouched indexed and low-bit cases, and that the header check rejects data that OpenDib would also reject.